The test helper's "no GPU" environment only works on Linux, because it points EGL at a vendor file that does not exist. The tests are now also built for Windows and run under Wine, so they need a way to stop the GPU layer from starting there too. The helper's comment should also state how program output is read on Windows.

Today no_gpu_env holds only __EGL_VENDOR_LIBRARY_FILENAMES and __EGL_VENDOR_LIBRARY_DIRS, both pointing under /nonexistent, so glvnd's EGL loader finds no driver. Under Wine those variables probably do nothing, because the Windows build reaches the GPU through opengl32.dll. Setting WINEDLLOVERRIDES to "opengl32=d" disables that DLL, which should keep the GPU layer from starting. I keep a single no_gpu_env name and pick its contents with #ifdef _WIN32, so tests that pass it to run_program stay the same. The alternative is a separate Windows-only list, but then every caller would need its own #ifdef.

The override only has an effect under Wine. On real Windows it is just an unused variable, so the updated comment says plainly that the switch-off applies under Wine. run_program reads output as text, so line ends on Windows come back as "\n". I write that in the header so tests can compare output with "\n" and no "\r". A test should check that a program run with no_gpu_env reports that the GPU layer could not start, on both platforms.